When the database breaks, the error box for a repeated cause is silenced for a couple of seconds after it was last shown. So if the user clicks "Zapisz" again quickly, nothing seems to happen. The wanted behaviour: one action that fails statement after statement shows the same cause once. Every new attempt by the user shows its box again, so the user knows the retry failed too.

Today UiStoreReporter::statementFailed decides whether a failure is a repeat by two checks. The cause must equal m_lastCause, and m_lastShown must be under RepeatQuietMs (2000 ms) old. It restarts the timer on every failure. That window is a guess at what "one action" means. A user who presses "Zapisz" again within the window gets silence, and every failing statement keeps pushing the window further out. A different cause is already shown at once, and that should stay true. What I actually want to group by is the action, not wall-clock time. An action ends when control goes back to the event loop. So I replace the timer with an m_inAction flag. The first failure sets it and queues a zero-delay QTimer::singleShot on qApp to clear it. Because the lambda captures `this` and may run after the reporter is gone, it holds a weak_ptr to an m_alive shared_ptr and only touches the flag if that pointer still locks.

The header drops QElapsedTimer and gains the new members plus <memory>. The .cpp includes QTimer. The test needs to pin down several cases: two identical failures give one box, a different cause gives a second box, and after QCoreApplication::processEvents the same cause shows again.